The freedesktop notification tests have a dedicated test for a single post that overlaps heavily with the test for replacing a notification by identifier. It also polls the fake daemon with a timeout of up to 10 seconds. I'd like the suite trimmed so each behaviour is asserted once, while still proving that a post goes out in the background and does not block the caller.

Today onePostIsOneNotifyWithTheTexts posts one notification with Japanese summary and body text. It checks that FakeNotificationDaemon has no calls right after post, then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one call. It then checks that authorization(notifications) reports authorized and inspects replacesId, summary and body. aPostWithAKnownIdentifierReplacesItsNotification starts the same way, posting "a" and waiting on authorization before posting "a" again and "b". The only thing the single-post test adds is the immediate assertion that nothing has reached the daemon yet. The summary and body checks are probably covered by the replacement test's own inspection of the calls, which I still need to confirm.

Rather than keep two tests that exercise the same first post, I'm moving the "posted in the background" check into the replacement test. It goes right after the first post and before authorization is queried, since querying authorization is what waits for the background work. Then I'm deleting the single-post test. This keeps the non-blocking guarantee pinned: daemon.calls must be empty immediately after post returns. It also drops the polling wait. I should confirm the replacement test still asserts that the first call has a replacesId of 0. I should also confirm that it checks the summary and body of at least one call, so that coverage is not lost.